Every form builds its controls by hand. Each one is a `new`, a `setObjectName` and a `setGeometry` in twips, repeated over and over. The calculator's keys and display are built this way too. Forms should create controls the same way everywhere, through shared creation helpers, so that naming and placement stay consistent. It also means less boilerplate to read and to get wrong.

The calculator form has a `key` helper. It `new`s an `asxToolButton`, sets its object name, and places it with `twipsRect` at the given point, with width `kKey` and a caller-supplied height. `txtDisp` gets the same three-step treatment as a `QLineEdit`. The login, address delete, edit and search forms repeat this exact pattern, and address edit even keeps its own local `makePictureButton`. So I'm moving all of them onto common helpers in `controls/Controls.h`: a templated `makeControl`, plus `makeTextBox`, `makeLabel` and `makePictureButton`. Here I include that header. I build each key through `makeControl<asxToolButton>`, passing the same name and rect, and build the display through `makeTextBox`.

The main risk is ordering. The geometry is now applied at construction, before the caption, font and autoRaise are set. I don't expect that to matter, because the size is fixed in twips, but the alignment and read-only settings on `txtDisp` must still be applied afterwards, and they are. I should also check that `makeTextBox` adds no side effects beyond name and geometry, such as an echo mode or a palette. A test should pin each key's object name and geometry, and `txtDisp` staying read-only and right-aligned.